Layout recognition today only works on a file that is already fully in memory as a byte buffer. A file read as a stream, for example a large download file or one that arrives through a pipe, cannot have its layout told without first loading every byte. We want that recognition available from what can be learned about a file as it is read: its size, first byte, first line and how records decode under each fixed layout. The verdicts and messages must stay exactly as they are now, so that both kinds of caller always agree.

RecogniseLayout(std::string_view) works straight on the bytes. It rejects an empty file with the "name its layout with --function" message. It takes a leading double quote to mean IDSTAMM. If a line feed is present, it measures the first line without a trailing CR and returns the fixed layout whose width matches. Otherwise it decodes the whole buffer under every fixed layout, counts the clean records (records minus bad_records), and ranks the candidates by whether the width divides the size and by that clean count. When nothing wins, the message reports the size in characters. All of this assumes the whole file sits in one buffer.

Looking at it, the logic needs very few facts about the file. These are the size, the first byte, whether there is a line feed, the length of the first line, and for each fixed layout the number of clean records. I plan to gather these into a FileFacts struct and make the full logic a second overload that takes that struct. The string_view overload then only fills in the struct from the buffer and calls the new one, so there is a single copy of the decision rules and they cannot drift apart. Size becomes uint64_t, since a stream can be larger than memory. The first byte is an int with -1 meaning there is none. The clean-record count is a std::function, because a streaming caller has to decode the records itself, and it would be wasteful to decode under every layout when the line-feed path returns early. A plain precomputed array of counts would force that work up front. The header therefore needs <cstdint> and <functional>.

There are some edge cases. The first byte has to be cast through unsigned char so that a high byte is not taken for -1. The test for an empty file now looks at size rather than the first byte. A first line of just "\r\n" gives a length of 0, the same as today. The stream-side caller still needs to be written, probably where files are opened for upload. That caller must fill in clean_records, because the fallback path calls it with no null check.

Tests should feed the same inputs through both overloads and expect the same layout and message. The inputs should cover an empty file, a quoted file, a CRLF first line, a file where the width divides the size and every record is clean, a tie, and a file no layout reads. A separate test should show that clean_records is never called when the first line already settles the layout.